When memory runs out while a common property sheet is up (building a window, adding a page, or carrying out the user's actions), a std::bad_alloc escapes from CommonPropertySheetUIW. The sheet procedure then never gets its destroy reason, page release callbacks never run, and the sheet's handles are left behind. The wanted behaviour matches the system's service: the call fails with -1 and error 8 (not enough memory), leaves the result at zero, and still tears the sheet down completely. The teardown must not itself need memory, because it may run just after memory ran out.

Today CommonPropertySheetUIW does everything inline. It builds the Sheet with make_unique under the lock, calls the procedure for init, asks for the info header, logs it, and calls Show if there are pages. Then comes step 5: it gathers the frame and a std::vector of (index, record) pairs for pages that have a release callback, destroys the frame, runs the callbacks, and sends the destroy reason. Nothing in that path expects bad_alloc. A throw anywhere from init to Show skips step 5 entirely. The procedure that allocated in its init never gets the destroy reason to give that back, and the handles for the sheet and its pages stay registered.

Step 5 also allocates on its own. The released vector grows with emplace_back, and every log line is built by std::string concatenation with std::to_string, for example the release and reason lines. Even if I catch the failure, a cleanup that needs memory can fail again right where it most needs to succeed. So the fix has two parts. The failure has to be caught and turned into the system's answer. The end has to run without allocating anything it owns.

I'll split the body in two. RunSheet covers steps 1 to 4 and returns 1 or -1. EndSheet covers step 5. The caller wraps only RunSheet in a try that catches std::bad_alloc and records a short_of_memory flag, then always calls EndSheet, then removes the handles as before. I considered running the end from a guard object's destructor, but a destructor that runs during unwinding and fails to allocate ends the process through std::terminate. An explicit catch followed by a plain call is clearer, and it lets the function return Fail with kErrorNotEnoughMemory and -1. The sheet's own creation gets the same treatment: if it throws, the function returns -1 with error 8 before the procedure is ever called, so nothing needs ending. When short of memory, *result is not written and stays at the zero set on entry.

To keep EndSheet free of allocation, I read the frame and the page count under one lock. Then for each index I look the page up again under the lock, log, release the lock, and call the callback outside it, with no vector. This also fixes a small gap: the old loop dereferenced the result of FindPageLocked without checking it, and now a missing page just continues. For logging, LogLocked takes a string_view and goes through the log's AddMade, which probably builds the entry only when it can and drops it otherwise, so the log never fails the sheet. Numbered entries are formatted with snprintf into a 48-byte stack buffer. The header line in RunSheet can still allocate freely, because it sits inside the try.

The end also calls DestroyWindow, which collects the doomed windows into a vector. That function needs to report error 8 instead of throwing, the way the system's does, so it changes alongside this. The procedure and release callbacks may still allocate; that memory belongs to them, not to the service.

The test should make the user's actions run out of memory with a page up. It should then check that CommonPropertySheetUIW returns -1 with the last error at not-enough-memory, that the procedure saw the destroy reason after init (a bitmask of reasons seen works well for this), and that the result stays zero. Ideally it also confirms that the sheet's handles are gone and the release callback ran.